The test that compares readings built from reused pieces against a fresh reading covers only one kind of configuration: one whose Match tests the host name, so every name gets a verdict of its own. Readings are being made to skip unchanged pieces that hold nothing particular, and to share one verdict among names whose own sections matter to no verdict. That sharing is not exercised, and neither is a line that is refused only where it is used. Incremental readings must still agree with a fresh reading, name by name, in both situations.

Today the test builds one list of pieces. It has an undecided `Match exec false`, a `Host * !*.prod`, a `Match host *.example`, twelve literal hosts (every fourth with the unknown `UseKeychain`), a `Host web*` and a closing `Host *`. It then applies a fixed series of edits. After each one it checks how many pieces were parsed and reused. It compares `described` output for a set of names against one fresh `SshReading` built from the joined text. Where `namesChangedFrom` gives a restricted list, it checks that the acceptance of every name outside that list is unchanged.

The reading side is gaining shortcuts. Piece now carries a `particular` flag, line and segment counts, `proxyJump` and `hostNameAround` bits, and a by-name index of literal sections for large pieces. A reading can then step over an unchanged, unremarkable piece, and names whose sections hold nothing a verdict reads can probably share a verdict. With `Match host *.example` in the file no sharing can happen, because the host name enters every verdict. So the test as it stands never reaches the shared path. I want the same edits run a second time with `Match localuser nobody` in that slot. That Match does not depend on the host name, so sharing becomes possible. The simplest way is to wrap the whole body in a loop over the two Match pieces. The piece count and order stay the same, so the index-based edits keep hitting the same places in both runs.

I also want a line that is refused only where it is used. `particular` explicitly covers "lines refused where used", and nothing in the current pieces produces one. I'll give h6 a `ControlPath ${VELLORAN_UNSET_VARIABLE}/c`, which presumably expands to an error for that host alone. I'll add h6 to the names asked about. The variable name should be one no environment sets.

One fresh reading shared by all names could itself share verdicts between names. Then a bug in sharing would show up identically on both sides and go unnoticed. So I'll build a separate fresh `SshReading` for each name, from the same joined text. That keeps the reference answer independent of whatever another name already cached. It costs a parse per name per edit, which is acceptable at this size.

The assertions on `reuse().parsed` and `reuse().reused` stay per edit and must hold in both variants. Changing the Match text does not change which pieces an edit touches, so the expected parse counts should be the same. The h6 piece sits at index 9 at the start. The "two hosts changed at once" edit rewrites p[9] and p[11] after earlier inserts and removals, so the pieces it touches then may differ. It still changes two pieces, and the count of 2 holds either way. `restricted` and `kept` must be reset for each variant, and `EXPECT_GE(restricted, 4)` and `EXPECT_GE(kept, 40)` must be checked inside the loop. That way neither variant can lean on the other to pass. `before` also has to restart from a reading with no previous one in each variant.

What the test then pins down, in both variants, is three things. Every name's description from an incremental reading equals an independent fresh reading after each edit. Parse and reuse counts match the edit. Names reported as unaffected keep their acceptance. The host-name variant guards per-name verdicts, and the local-user variant guards verdicts shared across names, including the name with the refused ControlPath.